A match that is saved or postponed between two hands, after one hand has ended and before the next is dealt, cannot be taken up again. Resuming it reports that there is no match, so the player loses a game that was still under way. Resuming should carry on exactly as if the person had pressed Continuar at that point: bring the totals up to date, then deal the next hand, or close the match if it was already over. Resuming in the middle of a hand must go on working as it does now, without losing a turn.

Today ReanudarPartida returns SinPartida unless both PartidaEnCurso and ManoEnCurso are set. The comment explains the guard. The resume path calls RetrocederTurno because the play loop advances the turn first. With no hand under way, stepping back would cost a turn at every start. The guard is right about the turn, but it also throws away a real case: a match saved between two hands still has PartidaEnCurso set and a NumeroMano above zero. Nothing is wrong with it except that it is waiting for Continuar.

What Continuar does at that point is the tail of ending a hand: the totals, then either the end of the match or the next deal. I want that tail callable on its own, as SeguirTrasMano next to TerminarMano in the end-of-hand header, so resuming can enter it directly instead of faking a finished hand. If I tried to run TerminarMano again, the end of the hand would be shown and scored a second time. That is why the split is needed.

SeguirTrasMano returns a FinMano, and the loop in JugarPartida already turns each FinMano into a result with a switch. Continuar goes on looping. Abandonada goes through Abandonar. PartidaTerminada and ReglasNoValidas both call CerrarPartida first. Copying that switch into ReanudarPartida would give two places to keep in step. So I am moving it into a small function that returns an optional result, empty when play goes on. JugarPartida returns the result whenever there is one, and ReanudarPartida does the same before handing over to JugarPartida. After the switch I keep a fall-through that closes the match as ReglasNoValidas, so an unexpected value still ends the match cleanly.

There are a few edge cases. A match flagged as under way but with NumeroMano below 1 never finished a hand, so there is nothing to continue: it still returns SinPartida. A match saved after its deciding hand should close as Terminada on resume, not deal again. The mid-hand path is unchanged: one RetrocederTurno, then the loop.

While I am in this file, the integer codes for a seat's control and the network role are becoming enums elsewhere: Control::Manual, Control::Automatico, Control::Remoto, and PapelRed::Administrador and PapelRed::Cliente. The comparisons here have to follow. The helper named Control would clash with the new type, so it becomes ControlDe. The remote-move wait stops setting and clearing EsperandoRed. That flag is also leaving the Continuar handler, so it probably goes from the state altogether. The wait now reads the queue through c.red.ColaRed() instead of e.ColaRed. I also need to include <optional> here. Other users of the old numbers still need a look to make sure none are left.

For tests, I want a match saved between hands and resumed. It should deal the next hand with NumeroMano one higher and the totals counted once. It should also reach the same final result as an uninterrupted match with the same seed. A match saved after its last hand should close as Terminada when resumed. A state with NumeroMano 0 and no hand under way should still give SinPartida. The existing mid-hand resume should keep the same player on turn.